Scripts can currently list any number of waited operations on the game screen. A runaway or badly written level script can therefore pile them up with no bound. Every operation a script starts should still be listed, but there should be a fixed ceiling far above what any level needs. A script that hits the ceiling should be stopped with a script error, and nothing extra should be listed.

Right now `GameScriptHost::AddWaitedOp` is a pure virtual. GameRunner forwards it to the game screen's own AddWaitedOp, and the test stub pushes onto its `m_Ops` vector. Neither one counts anything, so nothing stops a script from listing waited operations without end. I could put a check into each implementation, but then GameRunner and the stub could drift apart. So I'm making AddWaitedOp a non-virtual public method on the interface. It compares a protected virtual `GetWaitedOpCount` against a single `c_WaitedOpLimit` of 1000. It throws `zyn::LuaError` before calling the protected virtual `ListWaitedOp` that does the actual listing. This matches the other script limits, which end the script with a LuaError.

The implementations rename their override to ListWaitedOp and add GetWaitedOpCount. GameRunner asks the game screen for the count, and the stub returns `m_Ops.size()`. The game screen probably needs a matching count accessor, which I still need to check. Every call site that uses the host reference keeps compiling. A test should pin down that the call at the limit throws and that the list size stays unchanged after it.